When a batch renders many placards over a picture file, each placard does its work one step after another. The file is read, then searched for its sheet, then the titles are laid out, and only after that is the picture decoded at the size the output needs. On large photographs that decode is the slow part, and it waits behind work that has nothing to do with it. I would like a batch to be able to decode the picture at the output's scale as soon as the file has been read, so that it overlaps with the rest of making the placard. Single renders should behave exactly as they do today.

Today `PlacardMaker::background` reads the file with `ReadWholeFile` into a plain string and moves it into `MakeBackgroundPicture`. It keeps the result in `last_` so the next row over the same path, canvas and colour reuses it. The decode at output scale happens later, when the placard is rendered through the batch's `BackgroundCache`. That cache lives in `PlacardCaches`, which is declared after `PlacardMaker` in the header. The maker itself has no way to start that decode early, so it cannot overlap with searching the picture for its sheet or laying out the titles.

My plan is to give the maker an opt-in hook, `decodeAhead(caches, ahead)`. It stores a pointer to the batch's caches and a function that runs a job somewhere else. What that job runs on is the caller's choice. For this to work, `PlacardCaches` has to be declared before the class, and the header needs `<functional>` and `<tuple>`.

Once bytes are read, they become a `shared_ptr<const std::string>`. A new `MakeBackgroundPicture` overload takes them as they are, so the early decode and the placard's picture hold the very same bytes. That matters because the cache is probably keyed on the bytes it is handed. `background` now also receives the `RenderRequest`, because the output size depends on it. Both call sites in `make` pass the request through.

In `startDecode`, I need the exact `RenderView` the real render will ask for. I don't want to duplicate the view logic, so I build a sketch `Placard` with the canvas size, the colour and a `BackgroundPicture` over the shared bytes. Its `place` comes from a new `FittedPlace`, which reads only the header. Then I call the existing `ViewFor(*sketch, request)`. The sketch has no titles or strokes. A row whose titles reach beyond the picture will therefore want another size, and it decodes for itself as it does today. That is an accepted miss, not an error.

If the place is empty, the picture will be refused when the placard is made, so I skip it. If `view.unit()` holds, the render draws straight from the fitted picture and there is nothing to decode. The job captures `caches` and the sketch and just asks `caches->backgrounds.picture(view, BackgroundOf(*sketch), bytes)`, leaving the cache to keep the result.

There is one subtlety about repeats. `last_` already short-circuits a repeated path, but a picture the rows refuse is read again for each row, for example when it is damaged and `accept_damaged_` is false. So I remember the last key in `ahead_last_`: path, canvas width and height, colour, and output width and height. I don't hand the same decode out twice in a row.

`FittedPlace` works by using a `PlaceProbe` sink that records the place in `declare` and returns false, so the decode stops early. Its result code therefore means nothing and is ignored. To keep the probe and `FitSink` in step, I factor the size check and fit into `PlaceOf`. Tests should pin down that `FittedPlace` matches the full decode's `place` across the fixture sets. The exception is an AVIF whose boxes put the rotation before the size, where the header-only answer legitimately differs. With no `ahead_` set, behaviour should not change.